In the employee window, the mail buttons next to the private and company e-mail fields, double-clicking a file in the document archive, and the "open archive" action all hand the address or path straight to the desktop. If no program is set up, or the address is empty, nothing happens and the user gets no feedback. These actions should behave like the other places in the application that open files and mail: show a clear German message telling the user what to open or whom to write to themselves.

In TMitarbeiter, the two mail buttons build a URL by putting "mailto:" in front of the raw Email or EmailFirma value and pass it to QDesktopServices::openUrl. The archive list's doubleClicked handler and openArchive() also call QDesktopServices::openUrl directly with QUrl::fromLocalFile. The return value is ignored everywhere, so a failure is silent. An empty address still produces a bare "mailto:" URL and launches something meaningless. The birthday list already builds its link with Employee::FormLetters::mailtoUrl and checks url.isValid(), so the two places disagree on how a mail link is formed.

I am reworking the shared helpers in the Msg namespace. openUrl warns when the URL is invalid or cannot be opened. openFile wraps it with the default "no program set up" text and the native path. openMail wraps it with a message that names the recipient from the mailto path. This file should use those helpers instead of patching each call site with its own warning. For mail I'll reuse FormLetters::mailtoUrl and only call Msg::openMail when the URL is valid, the same as the birthday list does. An empty or unusable address then does nothing rather than showing a confusing message. openArchive keeps its empty-text guard. That needs the openfile.h and serienbriefe.h includes, and QDesktopServices is no longer needed here.

Since the old test hooks (the Test recording and the injectable opener) are going away, a test can no longer intercept the open call. What a test can still pin down is the mailto URL produced for a given address, and that an invalid or empty address never reaches the opener. Other callers of the removed hooks probably need a look.